Several benchmarks are named after internal form identifiers. The category master editor's benchmarks are called BM_KubunF_Add and BM_KubunF_DeleteGuard. Anyone reading benchmark output or choosing a filter has to know what those codes mean. They should be named for what they exercise, the master editor, so that results read plainly and match the descriptive names used by the other benchmarks.

This file has two benchmarks for the category master editor. BM_KubunF_Add sets up a Register, takes a record from KUBUN_DATA[2500] and times an add through KUBUN_ADD_FORM. BM_KubunF_DeleteGuard times KUBUN_IN_USE(1000, 1099) over 30000 items, where the counts are zero and the names match no item, so every record gets checked. The code itself is fine. The trouble is that the "KubunF" prefix names the form and says nothing about what is being measured. Other benchmark files are switching to descriptive prefixes at the same time, such as SubsidyReport, PurchaseRecord, ItemTotals and Place. I'll follow that and use MasterEditor.

I'm only renaming, so the fixtures, the Arg(30000) and the millisecond units all stay as they are. Each BENCHMARK registration has to change together with its function, or the build fails. The underlying identifiers like KUBUN_ADD_FORM keep their names because they belong to the application. Any scripts or stored baselines that filter on the old names probably need a look. There is nothing new to test beyond confirming that the benchmarks still build and show up under their new names.